Mivora's webview cannot load local media files such as audio or video, because the app has no way to serve them to the page. It needs a local source the page is allowed to load from. That source should run for as long as the shell runs, and Mivora should refuse to start if the source cannot be set up.

Today main builds the ShellConfig, handles automation and first-frame setup, builds the shell, and returns whatever shell->run(handle_run_event) returns. Nothing serves media. My plan is to start a MediaServer right after build_context. A start failure goes through fail_unrecoverably with the same "could not launch Mivora: " prefix that the shell-build failure uses. Before the config is moved into the builder, I call admit_media_origin on the context with the server's origin. The order matters here, because once the config is moved it can no longer be changed.

After the shell is built, I attach the server to the shell's state and also hand it to state().manage so that command handlers can reach it. I stop returning run's result directly and keep it in a local status instead. That way I can detach the server before returning, and it never holds a pointer into a shell that is being torn down. The state() and manage APIs still need a check that they accept this server handle. A test should check three things: the origin is admitted in the config, a startup failure aborts with that message, and the server is detached after run returns.